When the registry saves a hive, a change counts as saved once the new file has been renamed into place. If the folder holding the hive cannot then be synced, that failure is not reported, so the caller believes the change is on disk when it may not survive a crash. A write whose file cannot be made durable should fail with the registry's "can't write" error instead of returning success. Callers depend on that result to know whether their settings were really stored.

A hive write goes through a temporary file that is renamed over the real one. As I understand the current save path, the step after the rename, opening the folder and syncing it so the new directory entry reaches the disk, either does not happen or has its failure ignored. Either way, `RegCreateKeyEx` and the other writers report success. I want a failure at that step to travel up as `kErrorCantWrite`, the same as any other write failure. The per-file `Fail` helper becomes a shared `FailWithErrno`, reachable through `PLAT_File.h`, and I expect the sync code in the registry to set the last error through it so the errno is kept.

Pinning this down in a test needs a folder where entries can be created and renamed but which cannot be opened. Mode 0300 gives exactly that: write and search, but no read. Root passes over that mode through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and test runners often run as root. So the test forks, and the child clears those two bits from its effective set with `capget`/`capset` before it writes. Doing this in a child keeps the rights of the test process itself. Clearing effective bits is allowed without privilege, so the test also runs as an ordinary user. The hive is placed in the sealed folder through the `STRIDE_REGISTRY_USER` override.

The child's exit code carries the outcome. 0 means `kErrorCantWrite`, 1 means the write was taken as saved, which is today's fault, and 2 means some other error. Codes 100 and 101 mean the capability calls failed, so the test could not run as intended. The message on the expectation spells out these codes so a failure is easy to read.